The check for whether a text is exactly the general text of a number, so that the parsed value can stand for the text, lives privately in the track points code. Other parts of the engine need the same check with the same rules. It should be offered by the shared text-number helpers so that every caller judges alike.

Today the numbers header declares GeneralNumberTextValue and GeneralFormValue, and the general form writer that emits plain decimals. The track points file has its own anonymous GeneralNumberValue. It accepts an optional '-', an integer part with no leading zero unless it is just "0", and an optional point followed by digits that do not end in zero. It also requires at most 15 significant digits and rejects "-0". It refuses texts over 40 bytes so that no value comes near the ends of a double's range, then reads the value with LeadingValue. I am moving this check into the numbers module as GeneralTextValue. The engine's GeneralTextValue then only forwards to it. I am not folding it into GeneralFormValue, because that function's contract is different: it accepts a text that reads as a general-form number.

The declaration comment keeps the same rules and the 40-byte limit. It says the value is read in the same pass that checks the form, so the implementation should fold the LeadingValue call into that scan. Tests should accept "0", "-12.5" and "70.4000000000001". They should reject "-0", "00", "1.", "1.50", ".5", a 16-significant-digit text and anything over 40 bytes.